While a firmware package downloads, the update page says only "Downloading the firmware…" over an indeterminate busy bar. On a slow link it is impossible to tell whether anything is happening or how long is left. The page should show how much of the package has arrived, and of how much when the size is known, in locale-formatted sizes, with a real percentage on the progress bar. When the size is unknown it should still show the bytes so far. Once the download has finished or failed, late progress reports must not pull the page back into the downloading state.

Today `requestUpdate` calls `showStatus(Status::Downloading)` and starts `m_downloader.download(entry)`. From then until `onDownloadFinished` or `onDownloadError`, nothing changes on screen. `showStatus` gives the bar a 0..100 range only for `Status::Sending`, so a download always gets a 0..0 busy bar. `retranslateStatus` has one fixed string for `Downloading`. The downloader has a `downloadProgress(received, total)` signal, but this widget never listens to it. That is the whole cause: the information exists and is dropped.

I'll connect that signal to a new private slot, `onDownloadProgress`. It stores the received and total counts in two new `qint64` members and calls `showStatus(Status::Downloading)` again. I route through `showStatus` instead of writing a separate label updater because `showStatus` already picks the bar range. It also probably ends in `retranslateStatus`, which I'll make build the text from the stored counts. That keeps a language change mid-download correct without special handling, because the text is rebuilt from state and not patched in place. In `showStatus` the bar gets a 0..100 range for a download only when the total is greater than zero. An unknown total is reported as -1, and I treat a zero total the same way, so those cases keep the busy bar. The percentage is `received * 100 / total`, clamped to 0..100 with `qBound`. In 64 bits this cannot overflow for any realistic size, and the clamp covers a server that sends more than it announced.

The text has three cases. With a known total it reads "Downloading the firmware… %1 of %2". With only a received count above zero it reads "Downloading the firmware… %1". With neither it keeps the existing wording. Sizes go through `QLocale::formattedDataSize`, so users get familiar units and decimal separators. A byte line such as "1.2 MiB of 3.4 MiB" is wider than the step names that share `lblUpdateState`, so I lift that label's maximum width to `QWIDGETSIZE_MAX` in the constructor.

The subtle part is timing. The downloader may still emit a progress signal after it has reported finish or error, especially one queued just before. If I applied it, the page would flip back to "Downloading" over a restart or an idle page. I could disconnect and reconnect the signal around each download, or keep a separate boolean. I'd rather fold the state into the counter: -2 in `m_downloadReceived` means no download is running, and the slot returns early when the value is below -1. `requestUpdate` resets the counters to 0 and -1 before showing the status. A small `endDownload` helper sets -2 at the start of both `onDownloadFinished` and `onDownloadError`. The member's initial value is -2, so nothing is shown before the first request. The header needs the slot, the helper, the two members with a comment on the sentinel, and an updated comment on `Status`.

A test should drive the slot with a known total and check three things: the label carries both formatted sizes, the bar's range is 0..100, and its value matches the clamped percentage. With a total of -1 the bar should stay busy and the label should show only the received size. A report after `onDownloadFinished` or `onDownloadError` must leave the status and label untouched. A fresh `requestUpdate` must start again from the plain "Downloading the firmware…" line.